In a file that has currency columns, every statement goes through the currency rewriter, even one that never touches a currency column. Its result columns then take the rewriter's types and alias types instead of the usual declared-type and inference path, so the same query reports different field types depending on the file. Statements without currency columns should be left unchanged and typed as in any other file.

Today `scaleCurrency` tokenises and parses every statement. When the parser succeeds, `result.columns` and `result.aliases` are filled, and the Recordset prefers the columns over `sqlite3_column_decltype` and the aliases over inference whenever `scaledCurrency` is set. `namesCurrencyColumn` is consulted only after a `NotUnderstood` is thrown, to choose between returning nothing and returning the text unchanged. I want that check made before parsing. A statement that names no currency column goes back as it is, with a new `typed` flag on `ScaledStatement` set to false. The Recordset then uses `scaled.columns` and the alias map only when `scaledCurrency && scaled.typed`.

An INSERT is the exception. Without a column list it writes the table's columns without naming them, so any statement whose first token is `insert` always goes to the parser. When `parser.statement` fails, the result is also marked untyped. Since only currency-bearing statements and INSERTs now reach the parser, the catch for `NotUnderstood` simply returns nothing. That means an INSERT the parser does not understand now returns nothing even if it involves no currency, and I need to check how the callers handle that. The header comment needs rewording to match. Tests should check four things: a plain SELECT in a currency file gets the same declared and inferred types as in a file without currency; an aliased expression is not typed from the alias map; a SELECT on a currency column is still scaled; and an INSERT with no column list into a currency table is still scaled.